The Lua `line` call accepts a tags table, but today transparency and the filter tags such as `tint` with `tintcolor` seem to have no effect on a line drawn straight to the display or into a selected picture. Shapes already honour these tags. Lines should honour them too, whether one pixel wide or thick. A half-transparent white line should blend with what lies under it. A tinted red line should come out blue. The result should show in the window. Scripts should be able to use the same tags on lines and shapes and get the same kind of result.

In DrawLine, when layers take the output and the player context has an addImageLayer hook, the line goes to AddLineLayer with the tags. Otherwise the code falls through to the direct paths. For thickness 1 that is DrawPlainLine or DrawTargetLine. The thick branch below that probably needs a look, but as far as I can tell neither path reads transparency or filter tags. So outside the layer case those tags are parsed and then dropped. Shapes avoid this because their tags are applied to a rendered image before it reaches the blitter.

My fix is to treat a line with tag effects the way a shape is treated. When HasTagEffects(tags) holds, I render the line into a qmShapeImage with RenderLineImage, clipped through a qmLineView of the output's width and height. Then I run ApplyDisplayTagEffects on its bitmap, mask and alpha, and pass it to BlitShapeImage. I could instead add alpha and tint handling inside DrawPlainLine and DrawTargetLine and the thick path, but that spreads the effect logic over several rasterisers. Reusing the shape pipeline keeps a single definition of what the tags mean. Lines without effects keep their fast paths untouched.

There are edge cases. The line may lie wholly outside the view, so the render comes back with no bitmap; I return 0 and draw nothing. A render error code is passed back unchanged. The image must be freed after the blit. Whether the blit lands in the window as well as the scene depends on the output, and I want to confirm that a selected picture receives it too.

The test should cover three cases: a line of thickness 1 on the display, a line of thickness 5 on the display, and a line of thickness 1 into a picture created with CreateBGPic and SelectBGPic. Each draws a horizontal line from x = -5 to 70, so the clipping is exercised. One line is white at transparency 128, and its channels should read about halfway between white and the background. The other is red with a blue tint at full strength, and it should read as pure blue. A pixel between the two lines must keep the background. On the display, WindowPixel must match ReadPixel, and in the picture case EndSelect must succeed.